Signing during a build is awkward and fragile. The finished installer is written under its real name and only then signed in place, so the file briefly exists unsigned and has to be deleted when signing goes wrong. The saver and uninstaller are signed through copies whose scratch paths then have to be patched out of the build report. The signing tool should work only on private copies of the bytes, and the installer should be written only once it is signed. A hung tool should not stall the build forever; `--sign-timeout` should bound it. Alongside this, listing should not load an arbitrarily large playlist into memory. Extract should apply the overwrite choice to every file it writes.

Today `RunBuild` copies the options and, when there is a sign command, calls `CheckSigningCommand`. It then calls `CheckOutputIsNoInput` against the real saver and uninstaller paths, and `SignPackedPrograms`, which signs copies in a scratch folder and points the options at them. After `BuildInstaller` writes the output, `SignInstaller` runs `SignFile` on the output path in place and reopens it with `OpenView`. It removes the file if the result is unsigned or damaged. Because the build only ever saw the scratch copies, `built[0].source` and `built[2].source` have to be reset to the given paths afterwards. The output file therefore exists unsigned for a while, its removal is a cleanup step, and the scratch-path bookkeeping leaks into this command.

I want signing to happen on bytes in memory as the build reads them. `BuildInstaller` will take a `SignHook`. It calls the hook for the saver and uninstaller right after `ReadRecord`, with `r.source` as the shown name, and for the whole installer before it is written. Since it already writes through a temporary file that replaces the output only when complete, a failed signature leaves nothing behind, and `std::remove` goes away. The options stay untouched, so `BuildInstaller`'s own `CheckOutputIsNoInput` with `InputsOf(options)` sees the real inputs. The built sources no longer need patching. I pass `options` by const reference and drop `given`. `RunBuild` prepares a `SigningTool` once with `PrepareSigningTool(options.signCommand, options.signTimeout, ...)`. It builds a lambda that routes `SIGN_INSTALLER` to `SignInstaller` and the other two to `SignProgramBytes`, and calls `EndSigning` after the build, whether it succeeded or not.

`SignInstaller` still has to check that the signed result reads as built. It no longer has a file to read. So I split `OpenView` into `ReadView`, which parses whatever is already in `view->bytes`, and a thin `OpenView` that reads the file first. `SignInstaller` copies the signed bytes into a view and calls `ReadView` with a throwaway `Failure`. Then it applies the same conditions as before: signature present and no damaged record from `FirstDamagedRecord`. Any miss becomes the existing FAULT_DAMAGED message about the signing command, so the author gets one clear cause rather than a parse detail.

`ReadWholeFile` is gaining a size limit. For `OpenView` the bound is `UINT32_MAX`, because offsets in a package are 32-bit and no larger file can be one. Listing also reads the data file of a slideshow fully into a string. I replace the appending sink with one that keeps at most `PLAYLIST_MAX_FILE_SIZE + 1` bytes and returns a short count past that. The short count probably makes `RestoreRecord` fail. So `PrintPlaylist` returns early only when the restore failed and the data is within the limit. An oversized data file still goes on, probably so the playlist parser can say it is too large.

Two smaller things ride along. `summary.totalSize` is now wider than 32 bits, so both the text and JSON listings print it with `%llu` and a cast. `ExtractRecord` takes the `overwrite` flag that `RunExtract` already has and passes it into `WriteFileInFolder`, whose signature needs a look to confirm it takes it in that position.

Tests should pin down several cases. A sign command whose tool fails, leaves the file unsigned, or damages a record produces no output file, and any previous output is left as it was. With signing on, the build report shows the real saver and uninstaller paths. A tool that overruns the timeout fails cleanly and the scratch folder is gone afterwards. Listing an installer whose data file exceeds the playlist limit does not read it all. An installed size past 4 GiB prints correctly in both formats. Extract without overwrite refuses an existing file.